The exporter registry header does not compile. Several exporters, including topas, sap, loga400, sage, proal, perman, baumann, god, emis, schleupen and sbs, are declared more than once, and some of those declarations have no initializer. Each exporter should be defined exactly once and bound to its export function, so the header builds and every export format can be reached.

In the lug::exporters namespace the header currently holds a jumble of inline const Exporter declarations. Some are bound to their functions, such as topas = exportTopas and sap = exportSap. Others repeat the same name with no initializer at all: topas, sap (more than once), loga400, sage, proal, perman, baumann, god, emis, schleupen and sbs. A const object with no initializer is ill-formed unless its type has a user-provided default constructor. Redefining an inline variable in the same translation unit is also an error either way. This looks like the leftover of a careless merge. The include list also has sap, sbs and schleupen placed out of alphabetical order, before perman.

The fix is to keep one initialized definition per exporter and drop the bare duplicates. I will not turn the extras into forward declarations, because an inline variable gains nothing from that here and it would only keep the clutter. sap ends up after topas, bound to exportSap. I will also move the three includes so the list is alphabetical again, which is harmless and makes later merges easier.

There is one declaration I am leaving alone: xxlExact, which sits in the context without an initializer. Whether that compiles depends on the Exporter type, so it still needs a look. A build of this header is the main check. A small test that every named exporter is non-empty and calls its expected function would catch a future mix-up.